When a definition lists suffixes, as in "… kavramları katan cik, -cek, -ceğiz, -imsi … ekleri", the hint shortener cuts at a comma and offers a leftover tail beginning with "-cek, -ceğiz …" as a standalone clause. The result is a fragment, not a hint. Such suffix-list remainders should never be offered as shortened hints. The KÜÇÜLTÜCÜ entry should stay whole.

In basi_koruyan_kisaltmalar, the ekle lambda trims each candidate tail and rejects it for several reasons. It rejects a tail that is empty, starts with a conjunction, is not whole (butun_mu), carries no information, points back, carries contrast, or whose first word ends in a possessive/case suffix. None of these checks sees a suffix list. After the comma in "cik, -cek, -ceğiz, -imsi, -imtırak, -rek, -ce ekleri", the tail begins with '-'. It probably passes every filter, because the words look like ordinary tokens. So it gets capitalised and offered.

The fix I'm going with is to refuse a tail whose first byte is '-'. Because kirp has already trimmed the tail, a leading hyphen at k.front() is a reliable sign that the tail continues a list of affixes. No real Turkish clause starts that way. The check has to sit after k.empty(), so front() is never called on an empty string. Putting this into butun_mu instead might affect its other callers, so I keep it local. The test should assert that KÜÇÜLTÜCÜ keeps the full definition and is offered no shortened variant.